When Quillbox is installed under a folder whose name has a blank, such as "Program Files", opening a note from the shell fails. The registered open command passes the program path and note path unquoted, and today the program shows "Path not found." with the default " M E M O !" caption. It should open the note quietly and take its caption from the note, as it does elsewhere.

Today the program name in an unquoted command line ends at the first blank. With a path like "…\Program Files\Quillbox.exe a.note", everything after "Program" becomes the tail, so that is what gets treated as the note path. The test for this case currently pins that down: a "Path not found." box and the " M E M O !" caption. That behaviour is standard for unquoted lines, but the shell's open command for our own file type produces exactly this shape, so users installed under "Program Files" cannot open notes at all. The fix I want is in the command-line parsing. When the line starts unquoted with our own module path, the program name should end after that path, and the rest should be the note. The module path can come in any of its forms, including the short 8.3 form, and it must compare case-insensitively. It also counts only when a blank or the end of the line follows it, so a longer name like "Quillbox.exe2", or another program at the same place, still cuts at the blank.

The program test moves from pinning the failure to pinning success. No message box appears, the caption reads "Shopping", and the note's bytes stay unchanged. The parsing rules are best pinned in a unit test that feeds each of those forms and edge cases through ChooseNote. That test should also cover tabs, a trailing blank, a quoted note, the /p switch, and a line with no note.